Reading a whole regular file into memory does wasted work today. The buffer the file lands in is first filled with zeros, and every time it has to grow the new part is zero-filled too, even though the read overwrites those bytes at once. On large files this is a pass over memory that buys nothing.

The loaded bytes should go straight into storage that the read fills, with no zeroing first. Callers that keep a file's text in memory should take that storage as it is, and the content they see must stay the same.

On POSIX, readRegularFile opens the file, sizes a std::string to st_size + 1 with '\0', and reads into it in a loop. When used reaches the string's size, it either gives up (past maximumFileSize) or resizes to double, and at the end it trims with resize(used). The string constructor and each doubling resize write zeros over bytes that ::read is about to replace. On Windows it builds a std::string from istreambuf_iterators and returns it. The result then goes to FileText, which keeps a std::string and a view into it.

std::string cannot hand out uninitialised storage without C++23's resize_and_overwrite, and a std::vector needs a custom default-init allocator. A std::unique_ptr<char[]> from make_unique_for_overwrite, paired with a length, is simpler. So readRegularFile returns a small struct of data and size in the header. I keep room apart from size, and let used be a reference to the struct's size, so the final trim is not needed. Growth allocates a fresh buffer of twice room, copies only the used bytes, swaps it in, and doubles room. The checks stay as they are: used == room triggers growth, and room > maximumFileSize still stops a file that keeps growing. On Windows I keep the istreambuf read and copy it into the new buffer, so that path still does one extra copy. That is acceptable there for now.

Edge cases: an empty file gets room of 1, so one read sees its end with no growth. A file that grows after fstat must still be read whole through the doubling, and EINTR retries must not move used. Because no byte past used is ever written by us, nothing beyond size may be read. The string_view in FileText must be built from data and size, not from anything NUL-terminated.

Beyond this file, the header needs <memory> and the new struct. FileText needs a constructor and member that own the buffer, with bytes_ pointing into it. Since members are built in order, read_ has to be declared before bytes_. FileText::load then takes the new type. Other callers of readRegularFile probably need a look too. A test should check that the bytes read match the file exactly, including embedded NULs, and that an empty file gives size zero. A file larger than its stat size at open time should come back whole, and FileText built this way should expose the same view as before.